Dispatch reports treat a lot, grade or denier stored with stray outer blanks as a different key from the same key without them. An older challan line saved as "M101 " appears as its own summary row next to "M101", the totals split between the two, and choosing lot M101 misses the older lines. The merge-wise box list has the same fault. These reports should group, choose and order every key exactly as it prints, so one lot gives one row with full totals and a typed choice finds all its lines.

Today `summaryRows` selects the raw key columns, groups and orders by them, and filters each non-empty value with a plain `column = ?`. `forEachBox` selects the raw `lot`, `grade` and `denno`, and the merge report orders its box list by `a.lot, a.grade, a.denno, a.boxno` after filtering with `a.lot = ?` and `a.grade = ?`. Nothing evens out the blanks that older entries carry around their keys. The database therefore sees "M101" and "M101 " as two values: two groups, two partial sums, and an equality test that matches only one spelling. Other screens already show the trimmed text, which is probably why the report looks as if it has a duplicate lot.

The helpers in StoredKeys are the shared way to fix this, and the stock and purchase reports are getting the same treatment. `printedSql` gives the printed form of a column with one placeholder bound to `outerBlanks()`. `printsAsSql` and `printsAsValues` build a condition that matches a column by its printed form. `keyText` gives a typed value as it prints. I want the trimming done in SQL, not in C++ after the rows come back. If I trimmed afterwards, `summaryRows` would have to merge and re-sort groups in memory, and `forEachBox` streams rows straight from the statement so it can never re-sort a year's list. Rewriting the stored keys would also need its own look, and the reports should read the data as it is.

Because each printed expression carries its own placeholder, I don't repeat it in GROUP BY and ORDER BY. I name the select-list expressions `k0`, `k1`, … and group and order by those names. In `forEachBox` I use `plot`, `pgrade` and `pdenier`, and the merge report orders by those. This depends on the database accepting output aliases in GROUP BY, which I should confirm for our engine. Parameter order matters too. The select-list placeholders come before the WHERE clause, so the `outerBlanks()` values must go first. In `summaryRows` they are pushed before `day.values`. In `forEachBox` three of them are put in front of the caller's `values`.

For the filters, a typed value that is only blanks should count as no choice at all, so the emptiness test moves to `keyText(value)`. A typed "M101 " should match "M101" lines just as a typed "M101" matches "M101 " lines. Comparing printed forms on both sides handles both. The summary path still groups on `a.den` while the box path reads `denno`. I keep those columns as they are and change only how they are compared and shown.

`BoxRow` still fills lot, grade and denier from positions 2 to 4, so its reads stay the same and now simply get printed text. The `boxRows` call needs its order string changed to the new aliases. Any other caller of `forEachBox` that orders by `a.lot`, `a.grade` or `a.denno` probably needs the same look, since ordering by the raw column would still sort the blank-padded spellings apart.

A test should seed challan lines with lot "M101" and "M101 " and check several things. The lot summary should give one row whose box and weight sums cover both lines. Filtering by "M101" and by "M101 " should each pick both lines, while a blank-only filter picks everything. The merge box list should print M101 for both lines and order them together by printed lot, grade and denier, then box number. It should also prove the date filter still applies, which would catch placeholders bound in the wrong order.